When a send stops partway, the user has to work out the restart line on their own. The control buffers ahead, so the last line that fully went out may not have run yet. The program should propose a safe restart line after a stop, and say when no such line exists.

Today a restart can be planned from a line the user gives (`PlanRestart`, `ParseRestartPoint`), but nothing suggests that line after a stopped send. The obvious guess, "the line before the one being sent", is wrong. That line is the last complete one, and the control may have buffered it without running it. The right answer is the block before it. Subtracting two is also wrong, because empty lines, comments like "(ROUGH)", "%" and the program number are not blocks. I will add `ProposedRestartLine(text, lineBeingSent)`.

The function collects line starts with `LineReader` up to the line before the last complete one. It then walks backwards and runs `ParseBlock` on each line. It takes the first line that has words, no error and is not a macro. It returns 0 when there is none. The last line may have no trailing newline, so the search falls back to the text size.

Tests on one small program should pin this down: an empty line is skipped, a comment is skipped, and only "O1" before the stop gives 0. Calls near the start of the program must also give 0.